In the lesson editor dialog, the header, body and footer bands should centre their content and cap it at a maximum width. On a wide window they should also keep it from shrinking. Today the content is centred but no longer fills the band. It shrinks to its own preferred width, so fields and rows come out narrower than the space allows. The wanted result: the content fills the band up to the maximum width, stays centred beyond that, and keeps the 16 or 32 pixel side padding on narrow windows. While in the file, bring its formatting in line with the project's formatter.

The band widget puts its content widget into an outer box layout. The content gets a maximum width of contentMaxWidth and an Expanding horizontal size policy, and it is added with Qt::AlignHCenter. updatePadding sets the side margins to 32 when the window is at least 700 wide and 16 otherwise. Top and bottom margins come from m_top and m_bottom. The idea was that the content grows up to the cap and the alignment centres it.

The trouble is the alignment flag. A widget added to a box layout with an alignment no longer fills its cell. The layout gives it roughly its size hint and places it inside the cell. So the Expanding policy has no effect, and the content sits at its preferred width even when the band is much wider. Labels, combo boxes and the search field end up cramped in the middle of a wide dialog, and the maximum width never comes into play.

I could drop only the alignment and keep the maximum width, but then the layout would pin the capped widget to the left, not centre it. I could instead wrap the content in stretches on both sides. That adds layout items and still depends on the size policy behaving well. The simplest fix uses the margins that updatePadding already sets. I add the content with no alignment and no maximum width, so it fills the cell. Each side margin becomes the larger of the padding and half of whatever the band has beyond contentMaxWidth. On a wide band the margins take up the extra space equally, so the content is contentMaxWidth wide, or one pixel wider, and centred. On a narrow band the padding wins and the content fills what remains. I'll put a short comment there to say the margins do the centring.

This ties the margin to the band's own width() as well as the window width. So updatePadding has to run whenever the band itself resizes, not only when the window changes across the 700 threshold. The protected override near updatePadding is probably a resize handler. I need to confirm that it fires on the band's own geometry changes. The constructor also calls updatePadding, when the band may have no real width yet, so a later resize must correct it. Integer division can leave an odd pixel in the content's width, which is harmless. The max() prevents negative margins when the band is narrower than the cap.

The rest of the file only needs reformatting to match the formatter. That covers the include order (QComboBox before QCoreApplication), continuation indents for the wrapped makeLabel calls, the stable_sort and find_if lambdas, the wrapped any_of condition, and the empty constructor body. None of it changes behaviour. Some tests elsewhere may click a widget at its centre and now land in wider empty space. A switch row that grows past its text is one likely case, so such clicks should target the indicator instead.

A test should open the dialog at a width well above contentMaxWidth plus twice the padding. It should check that the content's width equals contentMaxWidth and that its left and right gaps within the band are equal, give or take a pixel. A second case should use a narrow window and check that the content fills the band minus 16 pixels on each side. A third should resize across both thresholds and confirm the layout follows without reopening the dialog.